Every pixel store in the project, from the image struct and the decoders to the row helpers and the tests, is written out as a vector of colours. That ties all of it to one container type, so the pixel store cannot be given different storage behaviour without editing every declaration by hand. In particular, a large decode should be able to reserve its whole store up front and grow without moving. I want one shared definition of the pixel store that all code and tests use, with every behaviour and test result left exactly as it is now.

Today `RasterImage::pixels` is a `std::vector<Color>`, and the same spelling appears everywhere pixels are held. The DIB, PNG and TGA decoders use it, as does the orientation helper with its `pixels_` and `block_` members. The tests use it for snapshots such as `const std::vector<Color> original = target_->pixels`, and for expected values such as `std::vector<render::Color>{A, B, C, D}`. The TGA run-length reader already calls `render::ReservePixels(out, count)`, and its comment says the store is reserved up front, mapping address space only and committing memory as the runs fill it. Whether that holds depends on what the container actually is, and nothing in the type makes that visible or easy to change.

I will add a `render/Pixels.h` header that defines `render::Pixels`. Every declaration that holds image pixels will use that name, so the store's representation lives in one place. `RasterImage`, `DibPixels` and the decoders include the header directly rather than relying on `Color.h` to bring it along. The other way would be to leave `std::vector<Color>` in place and make `ReservePixels` do all the work. That hides the storage policy inside a helper, and it still requires every declaration to agree on the exact container. Naming the type is cheaper and it keeps them in agreement.

The tests are where this bites. Gtest's `EXPECT_EQ(target_->pixels, original)` depends on `operator==`, and `std::vector`'s equality only compiles when both sides have the same element and allocator types. If `Pixels` ends up with anything other than the default allocator, which the reservation comment suggests it probably will, then a snapshot declared as `std::vector<Color>` stops compiling. So does a copy like `row = target` in the blend test. So every snapshot, expected list and scratch buffer in this blend test file must become `Pixels`. That covers `source`, `target`, `row`, `blended` and `keyed` in the formula tests, and `original` and `before` in the composition fixtures. The drawing, text, registry, logo, PNG-icon and TGA tests need the same treatment, and so does `MakeImage` in the BMP tests. Brace-initialised expectations need the parenthesised `render::Pixels{...}` form so the macro still sees one argument.

The calls to `BlendRow` and `KeyRow` take `source.data()` and `row.data()` as raw pointers plus `size()`. As long as `Pixels` keeps contiguous storage and the usual vector interface, those calls are unaffected, along with indexing, `begin()`, copy and value-initialising construction such as `Pixels source(65536)`. `TurnRowsInPlace` builds iterators with `pixels.begin() + ptrdiff_t`, which likewise only needs random-access iterators. Anything that still passes a `std::vector<Color>` into a function that now takes `Pixels&` will fail to compile, which is useful: the compiler will find the stragglers. Containers that are not pixel stores, such as `mask`, `alpha` and the PNG `rows` vector, stay as plain vectors.

Edge cases are few because no arithmetic changes. One is the empty store. Another is the repeated assignment inside the blend loop, where `row = target` is reassigned 256 times and must still copy. A third is the TGA reader's reserve-then-grow path, where the store must not reallocate while runs append, since that is the point of having a named type.

For tests, the existing suite is the check. The exhaustive blend test covers every (s, d) pair at every opacity on both the row and single-pixel paths. The composition tests check that out-of-bounds and zero-opacity placements leave the snapshot equal to the original, and the decoder tests compare against fixed pixel lists. All of them should pass unchanged with `Pixels` in place of the vector spelling. If `ReservePixels` gains real reservation semantics, it probably deserves its own test showing that `data()` stays stable across growth up to the reserved count.